Where takes are kept is fixed today. Keeping a take, recovering an unfinished take from an earlier run, checking the folders at startup and the spare-folder copy all reach for one global WAV folder (and one transcript folder) from the recording cycle. Nothing can point a run at other folders, and a test cannot keep a take in a scratch folder without touching the real one. The recording and transcript folders should be settings of a run, handed to everything that names, writes, recovers or syncs a take, while the behaviour stays as it is.

Right now keep_take pulls in recording_cycle.h only for wav_directory. Its helper sync_file_and_folder syncs that global folder after a take written from memory, and claim_take_name is called with just a timestamp and a callback, so it probably resolves the folder through the same global. Recovery and check_folders also read wav_directory and transcript_directory directly. The result is that this keeping code depends on the cycle module for what is really configuration, and every caller is tied to one folder.

My plan is to pass a TakePaths value explicitly. keep_take takes it as its first parameter and hands it to both claim_take_name calls, the journal rename and the fresh write. sync_file_and_folder takes the folder as an argument, so the file is synced with the folder it actually lives in, paths.wav_folder, not with whatever the global holds. I could have kept the global and added a setter instead, but that leaves hidden shared state and still ties this file to the cycle module. So I also drop the include of recording_cycle.h here. CycleSeams carries the paths. Recovery uses seams.paths. check_folders gets the paths. SpareFolder is built from them. The cycle's locals become a Run struct whose constructor passes cycle_seams.paths to the spare folder, and its call to keep_take probably needs to pass the paths as well.

The edge cases stay as they are. A failed finish_as still leaves the take in the journal path. A failed fresh write still triggers the spare copy. A test should point the paths at a temporary folder and check a few things: the kept WAV lands there under the claimed name, with or without a journal, and the real default folder is left untouched. Recovery should find and rename journals in that folder too.